When a document kind's settings dialog has never been opened, its settings table has no row. Documents are then numbered as "手入力" with no elements. For receipts this is wrong, because the dialog's new row uses "連番" by key. The first documents should get the numbers the dialog would show for a new row, and should keep them once the dialog inserts that row.

Today readSettings starts from a default-constructed SaibanSettei and fills it only when the query finds the key = 0 row. Without a row it returns the struct defaults: kTenyuryoku and empty elements. The settings module's insert of a default row uses each member's defaultMethod, which for receipts is "連番". So a receipt numbered before the dialog ever runs follows a different method than it will follow afterwards. I could hard-code "連番" for Ryosyusyou in readSettings, but then the rule would live in two places. Instead the settings module can expose the default row as a Record (defaultRow). Its insert then writes that record, and readSettings copies its method and Fuka1 to Fuka3 when the table is empty. The header comment on SaibanSettei and readSettings also needs updating.

Tests should check each kind. Estimates, delivery notes and invoices are manual, with invoices composing 1, 2, 3 and the others taking the typed text. Receipts take 1. The test should also check that the row loadOrCreate later inserts has the same method and elements. Two computers numbering receipts without a row should get 1 and 2, with the second waiting for the first's key.